Saving the settings or the playlist can still lose data. A power cut right after a save can undo the rename that replaced the file. A save killed midway leaves its temporary file behind in the settings folder for good. After a crash, each file should be wholly old or wholly new, and no leftovers should pile up.

Right now SafeFileWriter::Commit flushes the temporary, sets its permissions and renames it over the file, and then it returns. The rename only lives in the folder's entry, so until the folder itself is flushed a power cut can roll it back. The playlist save is worse off: it has its own mkstemp-and-rename code with no flush at all, and it names its temporaries "NAME.XXXXXX", unlike the writer's "NAME.tmp-XXXXXX". I'll make Commit open the folder after the rename and fsync it. A failure to open the folder shouldn't fail a save that has already replaced the file. The playlist save then goes through SafeFileWriter instead of keeping its own copy of the logic.

For the leftovers, I'll declare a cleanup function in this header that removes both name forms beside a given path. It must match only an exact six letters or digits after the name, so that files with longer or shorter suffixes are never touched. It is only correct to run while nothing can be writing that file, so MainWindow calls it at startup, before loading. A test should check that matching names are removed and near-misses are kept, and that a folderless path works.